Several test files each build their own faked-clock environment: a libfaketime preload, a start time, a rate and TZ=UTC. The copies already drift apart, with different signatures and hard-coded dates. The tests should share one definition, so a change to how the clock is faked happens in one place.

This test file has a local StartingAt(dateAndTime, rate). It prefixes the time with "@", appends " xN" when rate isn't 1, and returns LD_PRELOAD set to kFakeTimeLibrary, FAKETIME and TZ=UTC. Another test has its own StartingAt(time) that pins the date to 2026-12-08. The Clock fixture and TwoSecondsBeforeNoon both build the same three variables by hand. I'm lifting the general, rate-taking version into the shared test support. Its declaration and doc comment go in the header next to kFakeTimeLibrary, with rate defaulting to 1, and the definition goes in the support source. This file's copy then simply goes away, because it already has the matching signature.

The other callers need small edits. The time-of-day test prepends "2026-12-08 " itself. TwoSecondsBeforeNoon adds QT_LOGGING_RULES on top of the shared result. Clock merges m_bus.Environment() into StartingAt's result. I need to check that merge, because std::map::merge keeps existing keys, so the faked values win over any bus entries of the same name. Tests should keep getting exactly the same FAKETIME strings as before, with and without a rate.